Four places open a zip archive held in memory, and each repeats the same guarded steps. It first checks for an end record with ZipIntegrity::mayHaveDirectory, then trims the trailing bytes with lengthToOpen so JUCE's reader doesn't search slowly, then builds the ZipFile over that part. The loaders for backup images and bank files and the two fuzz helpers should get this from one shared place, so none can skip a step or drift from the others.

Today UnitBackupImage::load makes a MemoryInputStream over the bytes. It asks mayHaveDirectory about that stream and returns false when there is no end record. Then it makes a second stream cut to lengthToOpen and builds a juce::ZipFile on the stack over that stream. The bank-file loader, the zip mutator's readEntries and the backup fuzzer's inflatedBytes each copy this sequence. That sequence is the whole defence against JUCE's slow backward search, so a later caller that forgets one half brings the cost back. I want one ZipIntegrity function that takes a pointer and size and returns a unique_ptr to a ZipFile, or null when mayHaveDirectory says no. The ZipFile should own the trimmed stream through JUCE's owning constructor, so the stream cannot be destroyed before the reader. The data still has to outlive the reader, and the header comment should say so.

In load, checkEntries still needs a stream over the full bytes, so I keep the archive stream but create it after the open succeeds. checkEntries and readArchive then take the dereferenced pointer. The null case has to return false exactly as before, and a damaged entry should still set damageText. A test should cover these cases: a file with no end record is refused, and an archive with trailing bytes after the end record still opens and reads the same entries.